The game-mode fuzz entry only feeds referee texts straight into GameMode. It never exercises the path where a trainer parses the simulator's hear messages that carry those texts, so that parsing goes unfuzzed. The same inputs should also reach a trainer in both hear-message forms.

Today gameMode splits the input into lines of up to 32, treats each as a referee text, and applies them with two texts per time stamp (step / 2) so that the goalie-catch rule fires. After each text it prints the mode. None of these texts passes through the client's message parsing. The simulator wraps referee calls in hear messages, and that parser is a separate surface we should hit with the same corpus.

I want to build up one string of hear lines while looping, using the same cycle the GameTime gets. The simulator sends two forms: "(hear cycle referee text)" and "(hear referee cycle text)". Alternating on step parity covers both without needing a second input. When the loop ends I hand the whole string to runTrainer from the trainer_parse entry with version "9.4". That header has to be included. Running one trainer over the whole batch is cheaper than starting one per line, and it keeps the order of messages. Empty input gives an empty string, and runTrainer probably needs to tolerate that, which is worth checking. A test should confirm that both forms reach the trainer's referee handling.